When the source is an effects script, the frame server hands over plain rendered pictures and sound. Asking for "same codec" then has nothing real to keep, and the run should not try to copy those raw frames into the output. It should encode with the chosen format's own codecs and say why in the adjustments. The planner tests must cover this. They must also cover two other things: that H.264 chosen for MKV is planned by rate factor, and that a picture size set in pixels appears in the run's settings description.

In the planner today, `planVideo` and `planAudio` take the format's default codec row whenever the choice is Same. Then, under the Same branch, they check whether nothing has changed (range start, resolution, rate presets and so on), probably to decide whether the stream can be copied. That is right for a real file. For frames rendered from an effects script it is not: the "codec" is raw video and PCM, and copying it is not what a user asking for "same" means. So the source has to carry a flag, `rendered` on `SourceStreams`. When the flag is set, a Same choice skips the copy test and goes straight to encoding with the format's default, with an adjustment that names the format and gives the reason.

I prefer an explicit flag over inferring this from `AV_CODEC_ID_RAWVIDEO` or a PCM id. A real file can hold raw video or PCM on purpose, and copying it is then a fair request. The flag describes where the frames came from, not what they happen to be encoded as, so it cannot misfire on such files.

The test harness builds `SourceStreams` from its own `Source` struct in `sourceOf`. It needs the same field, defaulting to false so every existing case stays as it is, and it must copy the field across. The new case should look like a real rendered source: raw video that is not length-prefixed, PCM_S16LE audio, the flag set, AVI as the format, and Same for both streams. It should pin `mpeg4` and `libmp3lame` as the encoders. It should also pin both adjustment texts word for word, "video encoded with the AVI default: a script's pictures have no codec to keep" and its audio twin. Those strings are what the user reads, and the test is there to catch them drifting.

Explicit picture size is a second, separate need. `EngineNumbers` gains `VideoWidth` and `VideoHeight`, where -1 means "use the resolution's". When both are positive, `planVideoSize` prefers them over the resolution preset, clamped to `MaxSourceSide`. `RunSettings::describe` reports "   + picture size: 640x360", or "by the resolution" when the size is unset. The told-fields table, which checks that each setting shows up in the description, should get an entry that sets 640 by 360 and expects that line. That way the size cannot be silently left out of a report.

The third case covers the new `VideoAVC` position. Choosing H.264 explicitly for MKV should give `libx264` with a bitrate of 0, the same as the existing H.265-in-MKV case. In other words, it is planned by rate factor rather than by a target bitrate. I leave the exact rate factor unpinned in this case, because the point is only that no bitrate is forced.

There are edge cases to keep in mind, though not all of them are tested here. A rendered source with only one stream should only adjust that stream, which the per-stream branches already handle. A width set without a height falls back to the resolution, because both must be positive. I should also check that the describe line sits where the told-fields test expects it to, and that the existing WebM and MKV Same cases still copy or adjust exactly as before, since their sources keep the flag false.